In the string editor and replace dialogs, help is reachable only by clicking the Help button. F1 does nothing, and on some desktop themes the Help button has no access key. Pressing F1 should open the same help topic as the button, and the button should always read "&Help" so it has a keyboard mnemonic. This makes help usable from the keyboard.

CEditStrDlg currently takes the Help button from its QDialogButtonBox and turns off its auto-default. It then connects helpRequested to a lambda that calls qvn::ShowDialogHelp with "strings.htm". CReplaceDlg repeats the same three steps almost word for word. Neither dialog sets the button's text, so the label is left to the theme, and no F1 shortcut exists. Patching each dialog on its own would duplicate the code again. I'd rather put it in one shared helper next to ShowDialogHelp, ConnectHelp(buttons, dialog, topic). The helper sets the text to "&Help", clears auto-default when the button exists, wires helpRequested, and creates a QShortcut for QKeySequence::HelpContents that calls the same show routine. Both dialogs then call it in a single line.

While in the layout, I'm also putting a fixed 12-pixel gap right below the value edit, ahead of the stretch. Previously there was a 6-pixel gap after the stretch, just above the buttons. The tests should check that the button text equals "&Help" exactly and that F1 opens the help window once it has been closed. A second request should still leave only one help window.